Tests that capture trace-log output cannot see debug-level messages; they only record info, warning and error lines. The model loaders are about to log extra diagnostics at debug level. Tests need to opt in to capturing those lines and to check that they stay hidden by default.

Right now the LogCapture constructor takes no arguments. It pins the trace level to Info through level_, which is built from TraceLog::setLevel, and it hooks the test log sink. The sink labels each line by checking for Info, then Warning, and calls everything else "ERROR: ". Once the trace log gains a Debug level, a captured debug line would therefore come out marked as an error. On top of that, no test can ask for debug output at all.

I'll give the constructor a lowest level, defaulting to Info, so every existing capture keeps its current behaviour. I'll mark it explicit so a Level can't silently convert into a capture. Always capturing at Debug would be simpler, but it would change what existing tests see. It would also make it impossible to assert that debug lines stay hidden at the default level. The sink needs a "DEBUG: " branch, and the header comments should mention the new prefix and the opt-in. The tests should open a default capture and confirm it holds no "DEBUG:" lines. They should then open a Debug capture and check the exact glTF count lines and the IQM mesh-name line.